When a story round ends today, its end dialog closes and the game goes straight on to the next part of the story. The player never sees what the round earned. The scoring (objects, extra time, hints, decals, puzzles, total) is computed and logged, but it is never shown. The round's end dialog should instead be followed by the round result window, shown over the map. Closing that window should lead on to the story as before. A timed round should pay its remaining time exactly once. If the player quits while the score is showing, the next start should take the round up again and the score should still count only once.

Right now the transition table takes stRoundEnd on evDialogClosed straight to stStoryStart through NextRound. So when the player closes the round's end dialog, the score is logged ("Round scored:") but never shown. I am adding a state between the two. stRoundEnd goes to a new stRoundScore through ShowRoundScore, which opens the result window. Closing that window sends stRoundScore to stStoryStart through NextRound. I could show the score inside NextRound itself, but that would tie the story's advance to a modal that the player has to close. Keeping it as its own state means the saved story can stop there and take up again cleanly.

The end-to-end story test for quitting at each of the round end's dialogs has to change to match. Its third run used to go from round1_end straight to stTheEndCinema. Now it has to stop at "result: result_title", then quit, and the log must show "from stRoundEnd to stRoundScore" and no new "Round scored:". I am adding a fourth run that replays the round end, sees the score, presses return, and only then reaches the end cinema and the main menu. The hiscore check stays where it was: a single entry equal to the score logged in the second run. That pins down that neither the quit while the score was showing nor the replay pays the round twice.

I also want a timed run played for real, so that both the time bonus and the window can be checked. That means solving the library case as well as the museum case. I would rather not hard-code the sequence cards and the guilty suspect. Instead, the test reads the order from configs/puzzles/library_sequence.xml, the guilty suspect from the 15_library entry in rounds_config.xml, and each object's position from the puzzle .sxm scene files, then clicks at an offset from that position. If the data moves, the test follows it. If an id is missing from a scene, it records a failure and does not click somewhere arbitrary.

For the timed run, the assertions follow the event order from "play chosen: timed" through both end dialogs, the round end, the score, and the end cinema. "time_up" must never appear. Extra_Time must be greater than zero and at most 900 × 10, so it is paid once and never beyond the round's 900 s. Puzzles must be exactly 2000. A captured frame must be 800 wide and have enough ink in the middle area, which shows the parchment sits over the map.

The game-level test follows the same path in-process, with a stub result.lua. It checks that stRoundScore is reached and that the window's text lines read "Objects: 0", "Extra time: 6000", "Puzzles: 2000" and "Total: 8000". The round's clock never runs in that test. After the window closes, the state is stCinema and the round index is 1. Closing the result dialog there needs a few idle frames before the waiting script sees it, so that step is pulled into a helper shared with the free-play test.

There are also side effects to watch. The timed clock has to stand still while nothing can be clicked, such as the meta-puzzle waiting for its click; otherwise Extra_Time drifts. Room saves now record whether the sting was played, and older records must still load. Those are covered by their own tests.